The corrections-input dialog reads the application's session-running state straight from a plain data member. That state should be queried through the application instead, so it has a single authoritative source. The dialog must keep its behaviour: no position and an empty solution while no session runs.

In OnCorrectionsInput, the receiver lambda runs on the GUI thread from the dialog's timer. It reads m_App.sessionRunning twice. The first read blanks the solution string when no session is running. The second returns false when no session runs or the view has no position. Otherwise it fills a GgaPosition from the view's lat and lon, converted with kDeg, and from its height. The application is probably changing sessionRunning from a writable flag into a query. That way the running state is reported by whatever owns the session, not kept in sync by hand. Once it is a member function, this bare field access no longer compiles. The fix is to call sessionRunning() at both sites. I keep the logic exactly as it is, including the early return and the degree conversion.

Every other reader of sessionRunning in the project needs a look for the same conversion. Any place that assigned to the flag also needs a look, since assigning to a query will not work. A test should pin down three things. With no session running, the receiver returns false and leaves the solution empty. With a session running but no position, it returns false yet still passes the solution text through. With both present, it returns true with the coordinates in degrees.